A click on a table cell filters the window down to rows holding that text, and a second click narrows the already filtered window further. What is missing is a check that the user can leave that state. Once the filters are switched off at the grid's corner, a fresh click should show every row with the clicked text, not a subset left over from earlier filters. Without that guarantee, stale filters could silently hide data. Separately, one failing assertion about the KSE position prints a row dump that is no longer wanted as its failure message.

The quick-filter test now clicks the market column and then the currency column. It asserts that the shown market texts are only the expected option entries, so the second click kept the first filter. That covers narrowing. It does not cover turning the filters off. The control for that is the grid's corner, which the main window's grid exposes through ToggleSumMode. If toggling it did not clear the kept filters, a later click would narrow the stale subset instead of starting fresh from the full table.

I extend this test rather than write a new one, because it already leaves the window in the two-filter state I need. After the existing assertion I call GetMainWindow()->GetGrid().ToggleSumMode() on the table, then click the currency cell "=USD" again. The shown currency texts should then number exactly as many as "=USD" entries in the test's currencies vector. I compare against std::count over that source data, not a hard-coded number, so the check follows whatever rows the fixture builds. I cast to long because std::count returns a difference type and the shown size is a size_t. I count rows rather than check their contents: every row shown after a text click already holds that text, so the count is what shows whether the earlier market filter is gone. The comment above the test also needs a clause saying the narrowing lasts only until the user switches the filters off.

In the KSE combined-position test, the count assertion for symbol "101" streams a RowsText dump of several columns as its failure message. I drop that message and leave the bare EXPECT_EQ, whose check does not change.